The import routine's entry point is still named like a window button handler and returns nothing. The command-line tool has to call it and then ask for the last result separately. Worse, whether the table connection failed is tracked in a single process-wide flag. Every import object shares it, so one instance's failed connect or disconnect can leak into another. I want a plainly named run operation that returns its outcome directly, with connection-failure state owned by each import object. The form's pass-through copies of the validate, connect and import steps should also go, so the import class is the one place that logic lives.

Right now `FalhaConexao` is a global `bool` in the `importacao` namespace. `Impl::FalhouConexao` sets it and posts the `kFalhaConexao` message through `saida`. `btnImportarClick` clears it on entry, checks it after `ConexaoTabela(true)`, and stores its outcome in `m.resultado` without returning anything. Because the flag is global, any two `Importacao` objects in one process share connection-failure state. The name `btnImportarClick` also ties a reusable class to one form's button.

I'll make the flag a per-instance member, `falhaConexao`, declared in the class. I'll rename the entry point `Executa` and have it return `Resultado` on every path: the `ValidaCampos` failure, the connection failure and the normal end. `UltimoResultado` stays for callers that want to read it later. Once the flag lives on `Importacao` rather than `Impl`, the helper that sets it can't stay on `Impl` without a back-pointer. I'll turn it into a local lambda inside `ConexaoTabela`, the only place that catches `xbase::DataError` and `firebird::Error`.

Edge cases: the reset at the start of a run still matters. A failed `ConexaoTabela(false)` at the end of a run leaves the flag set on that instance, and the next run must not stop because of it. In the connection-failure path the flag is cleared before the cleanup disconnect, and I keep that order.

Other changes needed: the header has to declare the member and the new signature. The CLI can use the returned value instead of calling `UltimoResultado` afterwards. The form calls `Executa` inside its existing try/catch. The form's wrapper methods `ValidaCampos`, `ConexaoTabela`, `ImportaDados` and `ImportaCliente` go away along with their declarations; I still need to check that nothing else calls them. Tests should check three things. First, `Executa` returns the same value `UltimoResultado` reports, including `FalhouTeste` and `FalhouConexao`. Second, a failed connection in one instance doesn't change another instance's run. Third, a leftover failure from a disconnect doesn't block the next import.